Error-kind assertions in our tests are written by hand. They look like EXPECT_TRUE(errs::IsCanceled(r.error())), sometimes with a << r.error().Text() streamed on and sometimes without. When one fails, the output often says only that false was expected to be true, with no word on what error came back. Each test also has to unwrap the result itself. The commander tests should state "this result failed with a canceled / deadline-exceeded error" in a form that always prints the actual error on failure. The same should hold across the other test suites.

The commander tests check how a run ends. EndedContextKillsTheProgramAndIsReturned and ContextEndedBeforeStartReturnsItsError first assert ASSERT_FALSE(r), then pass r.error() into errs::IsCanceled or errs::IsDeadlineExceeded inside EXPECT_TRUE. Two of these checks stream r.error().Text() or d.error().Text() for a message. The one in ContextEndedBeforeStartReturnsItsError streams nothing, so if it fails we learn nothing about the error we got. The pattern is repeated by hand everywhere, and whether a message appears depends on who wrote each check.

I plan to use matchers from the shared errs testing header. HasError wraps a Result and applies an inner matcher to its error. IsCanceledError and IsDeadlineExceededError check the error kind. The streamed Text() calls become unnecessary, because the matcher can describe the value it failed on. I could add a local helper in this file instead, but the ctx, netutil, selfupdate, archive and crypto tests have the same need. One matcher set in the errs testing library keeps all of them consistent.

The ASSERT_FALSE checks stay in place, because a later line in the first test still calls r.error().As<ExitError>() directly and must not run on a success. The other expectations stay as they are: the timing bound, the check that the error is not an ExitError, and the sink log lines. The header must be included, along with using-declarations for HasError, IsCanceledError and IsDeadlineExceededError. This is a test-only change with no behaviour change. The tests should still pass as before, and a deliberately wrong kind should now fail with the actual error text printed.